The data grid control and a few related shell classes still carry legacy prefixed names (TZYRXDBGrid, TPopupGrid, TAnaF, TD_Genel) and header names that say nothing to a new reader. The code should use plain, descriptive names throughout, so that it is easier to read and to search.

This file is a small measuring program. It builds a Screen with a Dataset on the KISI table, a form and a grid, and it names the grid type TZYRXDBGrid from the header controls/ZYRXDBGrid.h. The grid class is being renamed project-wide to DataGrid in controls/DataGrid.h. Once that happens this program no longer compiles unless its include and its two uses, the member pointer and the new-expression, follow. I keep it a pure rename. I add no type alias for the old name: a leftover alias would keep the old name alive and let some call sites drift. Nothing about behaviour should change.

The other users change at the same time. These are the grid test fixture, the layout save and load code, the export helpers, the stored-names test and the grid view tests, where TPopupGrid also becomes GridPopupMenu and TAnaF becomes MainWindow. The check is that everything builds. The existing grid tests should pass untouched apart from the names, and this program should still run with its row count and --db option as before.